The password dialog is the first window shown at startup, and it pays for font and picture work it does not need. The window never gets a font of its own, so the default font is loaded alongside the Verdana-style text font, and the heading label gets its colour from a style sheet. The login window should open faster and look the same.

Today TfrmPassword's constructor builds its controls and never calls setFont on itself. Each control then sets its own font from look::textFont. Every child still starts life with the window's inherited font, so on first start the default font is resolved as well as the login family. My fix is to give the window look::textFont(13) before any child is built. The children then inherit the same family and no second font is loaded. lblRigo05 is coloured #1F3A68 through setStyleSheet, which brings in the style sheet machinery for a single label. Setting QPalette::WindowText to the same colour gives the same result more cheaply.

The window's logo comes from look::logo. In the password-look module that function moves away from QSvgWidget to a cached rendered image, and textFont now uses a matched login family. This file therefore drops QSvgWidget and includes SvgPicture. The other windows switch to SvgPicture the same way. A test should check that lblRigo05 still renders in #1F3A68, that the window and its children report the same font family, and that the label keeps its bold 14-pixel font.